The test AReducedLinkCarriesOnlyTheThrottledFrames is timing-sensitive. After simulated play, it waits a fixed time and then counts forwarded frames, so on a slow machine the counts can fall short and the test fails spuriously. It should wait until the expected frames have actually arrived before asserting.

Right now the test plays both clients for 30 camera frame intervals, then runs PumpAll with a predicate that never becomes true for a flat 200 ms, and only then checks that framesForwarded minus atStart equals 4. That makes the 200 ms do two jobs. It has to let the throttled frames finish flowing through the relay to bob, and it has to show that no extra frames follow. On a loaded machine the first job can overrun the budget, and the count comes out short.

I'll separate the two jobs. First I assert that PumpAll reaches a condition where the relay has forwarded at least 4 frames since atStart and bob's pane 3 has shown at least 4. That waits as long as PumpAll's default allows rather than a guessed interval. Then a shorter 100 ms idle pump checks that nothing more is on its way, and the exact-equality check against 4 catches any overshoot. The predicate uses >= and not ==, so an extra frame fails the later EXPECT_EQ with a clear count instead of hanging the wait. The pane check sits in the predicate so the later framesShown expectation, which allows a possible redraw, isn't racing delivery either.